The scanner keeps all its state in globals: the token value lives in a global `yylval`, the line-start and end-of-input flags are file statics, and the line comes from the reader's global buffer and position. It also asks `yywrap` at end of file whether to start the second pass. Because of this, only one scan can exist at a time, tests need a shared session and a reset call, and the pass logic is hidden inside the scanner. I want a scanner that owns its own state over a given reader, hands each token's value to its caller, and stops at the end of a pass until the caller restarts it.

Today `yylex` clears the global `yylval`, reads from `lexbuf + lexbufpos`, and tracks two statics: `at_line_start` for the directives that count only at the start of a line, and `input_ended`. When a line is used up, `next_line` calls `getLine()`. At the end of the file it calls `yywrap()`, which either starts the second pass or ends the input. Resetting all of this takes `Reset_scanner`, and the parser asks `Scanner_input_ended`. Every helper that produces a value, `word_token` and `token_at`, writes straight into `yylval.str` or `yylval.val`.

The problem is that these globals link the scanner, the reader, the driver's pass logic and the parser. A test can't just scan a string. It needs the session fixture, and it has to remember to reset. Two scanners can't exist at once, and the choice of whether a second pass happens lives in `yywrap`, far from the code that actually runs the passes. The parser is already moving to a `Statements` object and reads token values through `TokenValue` (`text`, `number`). The scanner needs to match.

I'll turn the scanner into a `Scanner` class that holds its reader plus `position_`, `at_line_start_` and `ended_`. `next(TokenValue&)` replaces `yylex`. It clears `number` and `text` first, as before. `word_token` and `token_at` take the value by reference, and `token_at` also takes `at_line_start` as a parameter instead of reading a static. The token rules, the start table and the `skip` helpers stay as they are. Only where their results go changes. I could keep a global value object and wrap it, but that keeps the sharing problem. Passing the value in is cheap, because the helpers are reached only through the call chain from `next`.

End of input gets simpler. When the current line is used up, `next` asks `reader_.next_line()`. If that fails, or if `ended_` is already set, it sets `ended_` and returns `TOK_END`. So repeated calls after the end keep returning `TOK_END` without touching the reader again. Otherwise the position goes back to 0 and the loop continues. The second pass becomes the caller's job through `restart()`, which rewinds the reader and clears `ended_`. This replaces the `yywrap` call and the "second pass starts from line 1" reset inside `next_line`. The `noinline` split existed to keep per-line work out of the per-token path. The new check is small and lives in the same used-up branch, so I'm folding it in. I still need to check that `rewind` leaves the reader's prepared line in a state that reads as used up, so the next call loads line 1 and resets `position_`. I also need to check that `at_line_start_` is true at that point. It probably is, because the last token before the end is normally `EOL`.

Other code has to follow. The header moves from `scan/tokens.h` to `scan/scanner.h`, and the reader include goes with it. The global `yylval` definition disappears. Everything that called `yylex`, `Reset_scanner` or `Scanner_input_ended` needs updating, mainly the parser and driver, which now run the two passes themselves. The reader probably needs `prepared()`, `next_line()` and `rewind()`.

Tests should scan a plain string through a captured stream with a fresh `Scanner` and no session. They should pin down: the same token codes and values as before, including register names versus numbered registers and `OTHERCHAR` values; directives recognized only at line start, including after leading blanks; `TOK_END` returned again on every call after the end; and `restart()` producing the same token stream from line 1 a second time.